Tests and callers can only tell whether a roll is going by reading raw integers on the roll's state. They check a run flag of 1 or 0, and a tick budget of 1 to mean "a stop was asked for". This leaks how the roll counts down. It also cannot tell apart a roll that is still moving from one that is about to land. The roll's state should instead say plainly whether it is idle, rolling, or stopping, so checks read as intent and survive changes to the tick counting.

Today the popup tests ask the roll whether it runs by comparing `runFlag` to 1 or 0. They detect a pending stop by comparing `tickBudget` to 1 after the stop caption is clicked. The second check is the worst: it takes the countdown's internals to mean "stopping". It breaks the moment the stop is no longer encoded as a budget of one. The roll header is gaining a `RollPhase` enum with Idle, Rolling and Stopping, held in `RollState::phase`. Its comment says Stopping keeps the caption at 停止 and lands on the next tick, and that `tickBudget` is kept while stopping. So the budget no longer marks the stop, and these tests have to move.

I compare against the phase rather than keep `runFlag` as a derived value. A run flag is only two-valued, and the stop-caption test really needs the third state. In popupFromElementShownDuringRoll, the checks after the start click and after the right-click menu become `RollPhase::Rolling`. The check after the left click on the stop caption becomes `RollPhase::Stopping`, since that click only asks for a stop and the landing waits for a tick. In hiddenElementsOpenNothingWhenIdle, the right click on the start caption must leave the roll at `RollPhase::Idle`.

Other tests read the same fields and probably need the same treatment; the roll unit tests and the auto-stop test are being rewritten against phase too. I should also grep for any remaining `runFlag` readers. What these tests must pin down is the state of the roll, not how it counts. A right click never starts, stops or moves anything, and a stop caption press while rolling leaves the roll in Stopping.